The register emulator answers every request instantly, which a real register on a network never does. Tests and manual checks of the client therefore never see the slowness of a real network. That hides timing problems, such as timeouts, progress display, and how long polling many registers takes. I want a command-line setting on zorv740-emulator for how many milliseconds each answer takes, defaulting to no delay so current runs behave as before. It must apply to every register when several are served at once. A bad or out-of-range value should be rejected with a clear message.

Today the emulator's main parses its options and builds a list of connection drops. For each of the count registers it makes a TEmulatorHost with its own port. StartRegister then applies the drops through host.Faults().DropConnection, starts the host and prints where it listens. Nothing in that path makes an answer take time. The host's fault hooks are the place where misbehaviour like dropped connections is injected, so a per-answer delay belongs there too. I'm assuming Faults() gets a setter for the delay in milliseconds. That needs a look alongside this file, since the setter has to exist on the fault object.

I'll add an option taking MS with a default of "0" and register it with the other options. I'll parse it the same way as the registers count: toInt with a validity flag, and BadArguments when the value is invalid. I'll bound it at 0 to 60000 ms. Negative values make no sense, and a cap of a minute keeps a typo from hanging a client test forever. The error message names the range and echoes the bad text. The check runs before any host starts, so a bad value never leaves half the registers running.

Rather than setting the delay in main after constructing each host, I'll pass answerDelayMs into StartRegister next to drops. That function already configures faults before Start. Keeping all fault setup there means every register, including those in a multi-register run, gets the same delay before it begins listening. Putting the delay into TEmulatorOptions is an alternative. But the options struct describes the register's identity and network settings, while the delay is a fault like the drops, so I keep it with them. StartRegister's signature changes, and its one caller in the loop has to pass the new argument.

Edge cases: a value of 0 must behave exactly like today. Non-numeric text and values just outside the range (−1, 60001) must be refused with the usage error. A test should pin that rejection. It should also check that with a delay set, a request's answer arrives no sooner than the delay, and that each of several registers applies it. A default run should still answer without waiting.